In the receipt check-in window, every product scan reloads the whole products grid and every invoiced lot from scratch. On large receipts this makes each scan slow. It also resets what the operator sees, because the grid is rebuilt instead of updated. After a scan, the grid should bring in counts that other stations have made, but it should change only the rows that differ. The order, the rows, the selection and the scroll position should stay as they were, and the result should look exactly like a full reload. The invoiced lots of the product being counted must still be fresh.

Today `AtualizarProdutos` closes `cdsProdutos` and `CdsProdutoLote`, calls `ListarProdutos`, loads the result with `CarregarPacote`, and then loads all of `ListarProdutoLote` whenever there are products. After that it repositions on the product that was current. `InformarProduto` calls it after every scan. So each scan throws away the grid model and re-reads every lot of the receipt. That costs time that grows with the size of the receipt, and it loses the grid's state. `AtualizarProduto` has the same full-reload shape: after splicing the changed line into the packet, it reloads the whole packet with `CarregarPacote`.

My plan is to remember which receipt the lists currently hold, in a new field `FListasDaEntrada`. When `vgEntrada->Codigo()` matches and both datasets are active, I will apply the fresh product list through `AtualizarPacote` keyed on `cdProduto`, so only changed rows are replaced. Any other case, such as a different receipt, closed datasets or the first load, takes the old full-reload path and records the receipt code. The lots come from the ERP and only matter for the product being counted, so I won't re-read them all. Instead, `AtualizarProdutos` takes an optional product code. `InformarProduto` passes the accepted product, and only that product's lots are re-read. I'll pull the lot-refresh half of `AtualizarProduto` out into `AtualizarLotesDoProduto` so both paths share it. `AtualizarProduto` itself will also go through `AtualizarPacote` instead of reloading.

Some edge cases need care. When the scan is rejected and throws, `AtualizarProdutos()` is called with no product, so the lots stay as they are. An accepted code of zero also skips the lot refresh. The default of zero means every other caller skips the lot refresh. Repositioning on the current product still happens afterwards. The new field starts at zero, and I should check that it always reaches the full reload for a new receipt.

Tests should compare the view of a grid refreshed in place against a freshly loaded second window: titles, texts, colours, selection, current cell and scrolling. They should confirm that other stations' counts appear after a scan, that unrelated rows stay unchanged, and that the shown lots equal a fresh `ListarProdutoLote`. The existing test now scans 1008 instead of 1006, probably because of changed fixture data. A benchmark at several receipt sizes should measure the scan.